Some state-document tests exercise inputs that can hang, for example a FIFO sitting where the state file should be. If opening it blocks, the whole test suite stalls with no clear failure. The test helpers need a way to run such code so that a hang becomes a failed test instead of an endless wait.

The test support file already holds shared helpers such as read_file, and the header declares write_file, init_repository and isolated_home. None of them can bound how long a piece of test code takes. A test that puts a FIFO in place of state.json and then opens the document would block forever on the read if the code under test regressed. A thread cannot be killed cleanly, so I run the work in a forked child instead. The child calls _exit with the work's return value. The parent polls waitpid with WNOHANG every 10 ms until the given number of seconds has passed. If the child is still running, the parent sends SIGKILL and reaps it.

The return value is optional<int>: the exit status when the child exited normally, and none when it timed out, died of a signal, or fork failed. The caller can then write EXPECT_EQ(outcome, 0) with a message that no outcome means the open hung. Because the child's exit status only carries 0 to 255, the work reports a distinct small code for each group of checks. Signal handling needs the csignal include. The header needs functional and optional, plus the declaration with a comment explaining what the result means.